The EventComboBox tests have grown into many small cases that each set up a list and check one narrow thing. Picking an entry is split across three near-identical tests. Removing the picked entry and reading entries outside the list each get their own test. A few tests repeat, for the combo box, contracts that the text box and text block tests also repeat (setText raising Change, lost focus ignoring application and popup switches), and one fills a list of 150,000 entries. I want a shorter suite where each test states one contract of the control in full, so it reads as a specification and runs quickly.

Today the fixture gives each test a fresh EventComboBox with spies on changed and clicked. There are three pick tests: keyboard Return in the open list, mouse click in the open list, and Down arrows in the closed box. They share one claim: a pick sets the text before Click fires, and no Change is raised. Two more tests only extend that claim. RemovingThePickedEntryKeepsItsTextAndForgetsThePick checks that the next Down starts from the first entry again. EntriesOutsideTheListReadEmpty checks that item() returns an empty string out of range.

I plan to merge the three pick paths into one test that runs them in sequence on the same box. The box gets the items ACME, BETA, GAMMA and the text "typed", and changed is cleared. Each clicked signal appends combo->text() to a QStringList. Recording text at every click is stronger than a count plus the final text. It shows the text was already in place when each Click fired. The order of the list also shows which path produced which pick. The expected sequence is BETA from the keyboard and GAMMA from the mouse. Then setItems narrows the list to ACME and BETA, and two Downs give ACME then BETA. That first Down after setItems also relies on the pick being forgotten, so the comment saying it starts from no pick belongs there.

After that I remove entry 1, which is the picked BETA. I check that the text stays BETA and that one more Down lands on ACME. That covers the removal case without a separate setup, and changed must still be zero before the removal. The mouse part still needs its wait of doubleClickInterval plus a margin before clicking. The list ignores a release right after it opens, and the second showPopup brings that delay back. I keep that comment with it.

The out-of-range reads fit naturally in ChangingTheListLeavesTheTextAndRaisesNothing. Right after setItems({"X","Y"}), item(2) sits just past the end and item(-1) just before the start. Both should read empty, and both are real boundary checks.

The remaining removals need judgement. SetTextRaisesChangedAtOnceAndOnlyForANewText and LostFocusIgnoresSwitchingApplicationsAndPopups exist almost word for word in the EventTextBox tests and the EventTextBlock lost-focus test. I am removing those copies too, along with the QApplication and QFocusEvent includes the text box file no longer needs. Before I do, I still need to check where these shared contracts remain pinned. They matter: forms react to lostFocus, and a setText that fires Change twice, or late, would break handlers. LargeListsFillInOneGo mostly measures that a big setItems works. Its 150,000 entries make it slow for what it asserts, and the ordinary list tests already cover item() and count(). I am dropping it.

Tests elsewhere are being tightened in the same pass. The delivery job-selection test now clears the table_source cache before writing its database, and its test names move to the suite's capitalised style. Those files are already being handled, so I leave them alone. For this file, the merged pick test should pin three things: the exact texts seen at each Click, zero Change across all three pick paths, and that both setItems and removing the picked entry reset where the next arrow pick starts.